The client session cache stores the very session objects that live connections are still using, in both places where sessions get cached. Cached entries should be independent of any connection, so a connection's later use cannot affect them. Caching failures should be traced rather than silently ignored.

Today AddSessionToCache takes a new reference with SSL_get1_session and hands that same SSL_SESSION to SslSessionCache. NewSessionCallback wraps OpenSSL's pointer in ossl::SslSession and returns 1, so the cache takes over OpenSSL's reference. Either way the cache and the connection share one mutable object, and OpenSSL may still touch it while the connection runs. The callback's catch-all also hides any failure, and its comment about who owns the reference is hard to trust if SetSession throws partway.

I'll add SslSessionCache::OwnCopy, which probably duplicates the session, and use it in both paths so the cache always owns a private copy. Sharing the reference would be cheaper, but sharing is exactly the problem. In AddSessionToCache, SSL_get0_session is enough because I no longer keep the connection's object; a missing or non-resumable session returns early as before. If OwnCopy yields nothing, nothing is cached. The callback must now return 0, since OpenSSL keeps its own reference. It should catch std::exception and trace e.what(). Tests should check that the cached object is a distinct pointer from the connection's session, that the callback returns 0 with no leaked or double-freed reference, and that a throwing SetSession is traced.